The built-in photographic pictures, such as the apple and the ruler, are written as PNG and are slow to decode. When they are stretched, they also take a lot of memory: the ruler alone costs 14 MiB. Pictures designed as photographs should be stored as JPEG so the program can decode them quickly at the size it shows them. Drawings should stay PNG.

Right now writeBuiltIn saves every picture, and every sharp "@2x" copy, as name + ".png", hardcoded with the "PNG" format. It also lists that file name in the qrc. Artwork is getting a type field that defaults to "png" and is set to "jpg" for apple and ruler. So the writer has to build the file name from picture.type, both for the plain copy and for the @2x copy. The loader probes both extensions, so the names must match what it looks for.

I'll pass nullptr as the format so QImage::save picks it from the suffix, instead of mapping the type to a format string. The quality argument needs care. For PNG, Qt reads it as a compression level, so I can't just pass one number for everything. A small helper, qualityOf, returns 90 for JPEG and -1 (the default) otherwise. The sharp loop still skips images whose devicePixelRatio is below 2. A test should check that apple and ruler come out as .jpg entries in the qrc, that the other pictures stay .png, and that every listed file exists and loads.